Statement cannot be bound with a plain std::string or a string literal without the caller wrapping it in std::string_view first, which the new store code does constantly. Nor can it read a floating-point column, such as the REAL confidence columns in the schema.

Statement today binds text only through bind(int, std::string_view) and bind(int, const std::optional<std::string>&). A std::string or a const char* argument can convert to either of them with one user-defined conversion, so overload resolution is probably ambiguous. The store files being written pass std::string values and literals all the time. Rather than wrap every call site, I'll add two small overloads, one for const std::string& and one for const char*. Both just forward to the string_view version, so there is still one real binding path and SQLite's error text comes back unchanged.

On the reading side there are text, optional_text and integer, but nothing for REAL. The schema stores confidence as REAL and nullable, so I'll add real(column) returning Result<double>. SQLite may hand back a column declared REAL as an INTEGER value, so an INTEGER should be accepted and widened. I still need to decide how NULL and TEXT are treated, and probably make them errors in the same way integer() treats a mismatch. Tests should check that a std::string and a literal both bind and round-trip, and that real() returns 0.5 for a stored REAL and 3.0 for a stored INTEGER 3.